The command-line tool has no way to work with portrait packs. Users want to bundle chosen CGs from a set into a shareable file that records a name, an author and a description. They also want to inspect such a file, apply it to a game home (with a dry run and a force option), list the packs applied to a set, and remove one by name. Today `kaotool pack …` is just an unknown command. The editor's window is not the only place this is needed: scripts and batch users need the same operations from the tool, invoked as `pack make`, `pack show`, `pack apply`, `pack list` and `pack remove`.

Today `Run` looks up a command by comparing `args[0]` against each entry's `name` in the `Commands()` table. It hands everything after the first word to `ParseArguments` with that entry's valued options and switches, then checks the positional count against `minPositional` and `maxPositional`. Every command is a single word, so nothing in the dispatch can express a family like "pack make" and "pack apply".

I could give each operation a single-word name such as `pack-make`. The wanted interface, though, is `pack` followed by a verb. The smallest fit is to keep the table as it is and let an entry's name hold two words. When `args[0]` is "pack" and a second word exists, I join the first two words with a space and match on that. Argument parsing then starts after `words` elements instead of one. The unknown-command message prints the joined name, so `kaotool pack frobnicate` reports "pack frobnicate" rather than just "pack". A bare `kaotool pack` falls back to one word, fails to match, and gets the usage listing. The iterator offset needs a cast to `std::ptrdiff_t`, since `words` is a `size_t`.

Each new entry needs its synopsis, valued options, switches and positional bounds. `pack make` takes home, edition, set, cg, name, author and description, has an `overwrite` switch, and requires exactly one output path. `show` and `apply` take one file, and apply has `dry-run` and `force`. `list` takes no positional, and `remove` takes one name plus `force`. The handlers `CmdPackMake` through `CmdPackRemove` are declared in the commands header. `--cg` for make is a list, handled by a new `CgListArgument` parser that sorts, removes duplicates and enforces a maximum count.

Tests should check several things: that each two-word command dispatches with the right positional counts, that an unknown second word gives the usage exit code and names both words, that bare `pack` behaves as unknown, and that options after the verb are parsed and the verb itself is never taken as a positional.